Pressing F1 in the plugin's message boxes and dialogs (the report dialog, the options dialog) opens no help, because the host is never told which help topic applies. Users should reach the relevant page of the plugin's help file from where they are.

TFarModule::Message builds the item array and calls Info.Message with nullptr in the help-topic slot. Dialogs do the same through DialogInit, which gets an empty L"". So the host has nothing to open on F1. The simplest fix is to pass the topic through at the point where the host call already takes it. I plan to add an optional HelpTopic parameter to Message, defaulting to nullptr. That way existing callers like ShowMessage and ShowError keep their current behaviour unless they opt in, and the parameter goes straight into Info.Message.

For dialogs, a public HelpTopic string on TFarDialog makes sense. Subclasses set it in their constructors, and InitHostDialog passes HelpTopic.c_str(). An empty string there gives the same L"" as today, so dialogs with no topic behave as before. TReportDialog and TOptionsDialog get HelpReport and HelpConfig, which probably come from a new shared topics header. Tests should check that a default call still hands the host nullptr, and that a named topic reaches both host calls unchanged.